Several sources in the asset generator no longer match the project's automatic formatter style. Running the formatter rewrites short one-line accessors, single-line if/else pairs, calls that take an inline lambda, and a long ternary in the map projection code. That means every unrelated edit drags in formatting noise, and any formatting check fails. The sources should be brought to the formatter's output so that running it is a no-op. This is purely cosmetic: the generated images and every other behaviour must stay exactly as they are.

Right now the drawing file keeps its font accessors, sansBold, sansMedium, sansBlack and script, each on a single line. Each holds a function-local static Font built from a path constant and a package name. The star loop in pennant, and the hex and radar loops in icons, put `if (i == 0) cairo_move_to(...)` and its `else cairo_line_to(...)` on one line apiece. The dropShadow calls in logo, disc and roundButton pass a lambda inline with the other arguments on the same line. In the shared header, setColour is a one-line inline function. The conic projection code spreads its ternary for `n` over four lines, with the condition alone on the first line.

None of these shapes is what the formatter produces. Short function bodies and short if/else statements on a single line are probably turned off in its configuration, so it breaks them out. Its column limit is probably generous, because lines a good deal longer than 80 characters, such as the kSansBlack path constant, survive intact. The ternary gets re-aligned so that the true branch stays on the condition's line and the false branch hangs under it. For calls whose first argument is followed by a lambda, the formatter breaks right after the opening parenthesis and moves every argument to the next line. It looks a bit odd, but that is its layout.

I could hand-tune these spots into something I like better, or add guards to stop the formatter touching them. I would rather take its output verbatim. The whole point is that running the formatter over the tree changes nothing, and any hand edit that differs from its output would just get reverted the next time someone runs it. Wrapping the lambda calls or font accessors in formatter-off markers would keep the churn out, but that scatters exceptions through the code for no real gain. So I run the formatter and accept what it gives, including the dropShadow break.

The risk to watch is meaning, not layout. The font accessors must still return a reference to a lazily built function-local static, so each font is still loaded on first use and only once. Only the line breaks around the body change. The if/else loops keep their exact branch structure, with no braces added that could change which statement belongs to which branch. Every captured variable and argument in the lambdas stays the same, including the `[&]` capture in disc and the `std::max` expressions. The ternary in conic must keep its grouping, with the division still inside the false branch, so `n` comes out the same.

Besides this file, the shared header with setColour and the projection source need the same pass. Any other file the formatter would touch should be swept in now as well, so the tree ends up uniformly formatted. That is worth checking across the whole project, not just the files I already know about. I am not changing any identifiers, constants or headers, so nothing that calls into these files should need attention.

To confirm, the formatter should be idempotent on the result: a second run, or a check-only run, reports no changes. The build should compile without new warnings. The strongest check is that the generated assets, including the logo, discs, pennants, icons and round buttons, come out byte-identical to the output from before the reformat. That pins down that the change is whitespace only.